The main window seeds the C library's generator at startup, but the temporary file names draw from a different random source, so that seeding does nothing. We need one program-wide generator for those names that can be seeded with a known value in tests.

Today FormShow calls std::srand with the current milliseconds, while TdmUpdateCommon::TempFileName takes its numbers from QRandomGenerator::global()->bounded(10000000). Nothing reads the rand() sequence, so the seeding in FormShow is dead. The names also cannot be made repeatable, because nothing lets a test fix that source. I declare three functions in the platform routines header: Randomize, RandSeed and Random. Behind them sits one std::mt19937_64 that is first seeded from QRandomGenerator::system(). It therefore starts from a different sequence on each run, even when no one seeds it. FormShow calls Randomize instead of srand, and TempFileName calls Random(10000000). That lets the now-unused <cstdlib> and <QRandomGenerator> includes go from those files.

Random needs range above 0, because range - 1 would wrap around at 0. I will state that in the header rather than check it. A test should pin down two things. Two RandSeed calls with the same value must give the same sequence. Results must stay within 0 to range - 1, including range 1.